Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some average the two middle values for an even count, others just take the upper middle one. The benchmarks should share one median definition, so that figures from different benches are computed the same way.

This file defines a local `median(std::vector<double>)` in its anonymous namespace. It sorts the values and, for an even count, averages the two middle values. Other benches have their own copies that simply return `values[size/2]`. At least one bench already pulls `median` from `Timing` through a using-declaration. I'll drop the local copy, include "support/Timing.h", and add `using Timing::median;` inside the anonymous namespace, so every existing call site resolves to the shared one unchanged. I'd rather do this than move the helper into some other local header, because `Timing` is where the other benches already go for it.

I still need to check that `Timing::median` takes its argument by value or by const reference, because callers here pass vectors they may keep using. I also need to see how it treats an even count. If it takes the upper middle value, the numbers from this bench shift slightly. An empty vector was undefined behaviour in the local version and probably still is. Whether `<algorithm>` is still needed here depends on other uses in the file and needs a look. A small test should pin down the shared helper's result for both an odd and an even count.